Several source files in the session store each define their own identical static logger accessor for the "api.session_store" logger. The code is duplicated and the copies could drift apart. The session store code should share one accessor for that logger so every part logs through the same definition.

Right now this file, the warm worker pool file, the memory task file, the leftover recovery file and the main session store file each have a `log()` in an anonymous namespace. Each one builds a function-local static `common::Logger` from `get_logger("api.session_store")`. They behave the same but are separate copies. I will keep one definition in this file, outside the anonymous namespace so it has external linkage, and name it `store_log()`. A plain `log()` at namespace scope would be confusing next to the math function of the same name, and a distinct name is easy to grep.

The other files then drop their private copies and call `store_log()` at every log site. They need a declaration, probably in a shared header that they already include, and I still need to check that it is there. Some of the callers sit inside anonymous namespaces, such as `remove_tree` and `merge_tree`, so name lookup has to reach the enclosing namespace. A test can only really pin down that it builds and links with one definition, and that the messages still go to the "api.session_store" logger.